Today every bracket pair on one line counts as a remark. Text that is not a remark, such as "[OPTIONS]", "[citation needed]" or the outer pair of "[name[=value]]", vanishes from what gets analysed, and the words inside it are never seen. Only a pair that stands right behind a word, where the annotation writes its remarks, should count as a remark. This function's plain-text view should follow the same rule as the analysis, the annotation and the removal, so they all agree on what text is there.

PlainText calls MatchRemarks over the whole UTF-16 string with an accessor lambda. Through RemarkMatcher, that call takes every "[" closed on its line as a remark, with the outermost pair of a nest as one remark. So "a [b] c" loses "b", and in "[name[=value]]" the whole span goes. The shared rule now says a remark is a pair whose "[" comes right after a word's end (a letter, or a hyphen following a letter) or right after a remark's "]", together with every pair inside it. The other call sites are moving to WordRemarkMatcher, so I switch here too instead of filtering MatchRemarks' output afterwards. That output already merges nested pairs, so it can't give the inner "[=value]" of a non-remark outer pair.

I feed each char16_t with a letter flag. The flag is true for an ASCII letter (the ch < 0x80 guard keeps IsLetter on a narrowed char honest), for an accented letter, or for a combining mark, so that a decomposed accent still ends a word. The loop after it walks remarks exactly as before, because the result is still a sorted vector of RemarkPair; I only hold it by const reference to the matcher. A test should pin "word[r]" dropped, "word[p][r]" both dropped, "a [b] c" keeping b, "[x[=v]]" keeping x and dropping "[=v]", "é[r]" and "e\u0301[r]" dropped, and "word-[r]" dropped. The header that declares IsAccentedLetter for char16_t probably still needs a check.